The `write` command in the command-line front end still speaks the feed-creation module's old per-command result shapes. Those are being replaced by the project's shared result type: an ok flag, the messages to show, and a payload. The command needs to keep working on top of that.

Separately, the names `--format` accepts are kept by hand in two places, the option's allowed list and the mapping to a feed, so they can drift apart. The accepted names (rss, atom, both, rss10, rss20, atom03, atom10), the printed paths, the messages and the exit status should stay as they are.

Today the `write` action opens the project, then branches on the raw `--format` string. For "both" it calls `CreateRssAndAtom`, which returns a `CFeedsCreation` holding two `CWrittenFeed` records (`produced`, `saved`, `path`) and one flat message list. It prints each saved path. If a feed that had a path failed to save, it shows every message except the last, which drops the closing message. It fails the run on such a failure or when neither feed produced anything. For the other names, a local `FeedCommandOf` turns the string into a `FeedCommand`; the fallback for anything unknown is `kAtom10`. The `IsMember` list on the option repeats the same seven names a second time.

The creation module now returns `CResult<std::string>` for one feed, with the path as payload ("" when the file name is unset). For both feeds it returns `CResult<CWrittenFeeds>`, whose payload carries each feed's own result. The old structs are gone, so this file has to follow. `produced` maps to a non-empty `value`, and `saved` maps to the result being ok. `Failed` becomes "had a path but is not ok", and `CheckWritten` walks the new results, checking `value` when a result is ok.

The both-path message logic changes shape. The old code leaned on the closing message being last in one flat list and trimmed it. Now each feed's file error lives in that feed's own messages, and the outer result holds the closing message. On a failure I show the RSS messages and then the Atom messages, which leaves out the closing line without index arithmetic. Otherwise I show the outer messages. I still need to confirm in `CreateRssAndAtom` that the outer list repeats the per-feed errors before the closing message. If it does, the success path shows the same messages as before. The exit condition becomes `failed || !result`. Since the outer result is ok when either feed was written, "neither written and neither failed" means neither produced, which is the old condition.

For the names, I'd rather not keep a third copy of the string table. The command ids already exist (`ID_CREATE_RSS` … `ID_CREATE_ATOM10`, plus `ID_CREATE_RSS_AND_ATOM`), and the shared commands module can give their CLI names. So I list the seven ids once and use them both to build the option's allowed set and to map the chosen name back to an id. `FeedCommandOfId` then gives the single feed. It returns false for the both-command, since it knows only the six single-feed ids, and that false is my branch into the both path. The `kRss` start value of `feed` is only a placeholder that the call overwrites.

I still need to check that the CLI names registered for these ids are exactly rss, atom, both, rss10, rss20, atom03 and atom10. The help text and scripts depend on them, and the option's default, probably "both", has to map through as well. Because `IsMember` validates first, `CommandOfCliName` should never see an unknown name. That replaces the old silent fallback to Atom 1.0.

Tests should pin down the following. Each format name writes the expected file and prints its path. With "both" and an empty RSS file name, only the Atom path prints, the closing message appears and the status is success. With an unwritable folder, each feed's file error shows with no closing message, and the status is failure. `--check` runs only on saved feeds. An unknown `--format` is rejected by the parser.